The integration code (the f right-hand side, the rkg step and the sub-step runs built on it) is not handed a console, so whatever it reports cannot be directed by the caller. Callers should choose the console explicitly, so output can be redirected or captured in tests.

Right now rkg evaluates f four times per state component, once per stage, and returns 0 as soon as one evaluation clears ok. substeps runs rkg with n = 2 and marks the run failed on a 0 return or a non-finite result. switch_record calls f with k = 1 and never checks ok. None of these functions takes a console, so f has no caller-chosen place to write to. I want the console to be an explicit Console& parameter, placed first, on f and on everything that reaches it: rkg, substeps, switch_record, switch_torque, look_ahead, construction_step, walk and calcp. I could instead store the console inside RhsState, but that struct holds integration state, and output does not belong there.

The arithmetic must not change: the stage constants, the times t, t + h/2 and t + h, and the early returns all stay as they are. along_ceiling gets no console, and I still need to check whether it ever reaches f. A test should pass in a capturing console, make f fail on an out-of-reach path point, and confirm that the message lands there while rkg still returns 0.